When writing the output fails, the tool only says "Die Ausgabe konnte nicht geschrieben werden." It names neither the file nor the cause. If the output is a file given with -o, the error should name that file and say why the write failed, so the user knows what to fix.

Today Finish flushes the output sink. If the flush fails, it puts the fixed kWriteFailed text on standard error and returns kExitWriteFailed. That constant ends in its own newline and says nothing about which output failed or why. The plan command's commit failure prints the same generic line. Its up-front output problems are each spelled out separately in a switch. I want a single wording, WriteFailedMessage, that takes a name and a WriteReason, and I want the FileSink to carry the file's name and the reason it failed.

Finish receives only a Sink, so I will check with a dynamic_cast whether it is a FileSink. If it is, I pass its Name() and Reason(). If not, I pass an empty name and WriteReason::Other, which should give a generic sentence for standard output. The message no longer carries its newline, so Finish must put '\n' itself. The plan command has to build its FileSink with args.output. kWriteFailed is dropped, so other places that use it need a look. Tests should cover a failing file sink, where the message names the file and gives its reason, and a failing non-file sink. In both cases the exit status should stay kExitWriteFailed.